In treemap blocks, a label's symbol disappears whenever its text fills the padded area, even though the cell was judged tall enough for it. Only the size line may spill into the vertical padding, so a name gets dropped when it would fit. The symbol should always show when the cell allows one, and the padding should give way before any line is lost.

Today paintEvent picks lines with fittingLines against content.height(), using lineSpacing. If nothing fits, it falls back to the size line alone across the full area, but only for that line. The symbol comes last: it is drawn only if textHeight + 19 + lineSpacing still fits in the content. So text wins over the symbol, and the padding yields only in the size-only case. I want the symbol reserved first, as label.symbol says, and lines fitted into what is left below it. If that leaves any line out, I retry against the block height and take the loose fit only when it keeps more lines. When the result is loose, or the stack overflows the content, the whole stack is centred on the block.

I put this in a static arrange() returning an Arrangement, with symbolSize and spacing as class constants. That keeps paint code and tests on the same numbers and replaces the local int lineSpacing and the literal 19. An empty result still means nothing is painted. One edge case is worth checking: the symbol's space is now always subtracted, so a size line that used to squeeze in might now be dropped. Tests should pin down three things. A symbol label keeps its symbol when the text is tight. The loose flag is set only when the block height yields more lines. It stays unset when the padded content already holds every line.